When the user's value-entry mode is cash-register style (opValAuto set to 1, where typed digits fill the amount from the cents), typing into a receipt amount or the extra-value field does not update the totals. Change and balance stay stale. The totals should refresh shortly after typing, as they already do in the normal entry mode.

Today each receipt row's edit and ed_VALOIRE restart tmr_refresha_valoires from QLineEdit::textEdited. That signal fires only when the user's keystroke itself changes the text. In cents mode, installMoneyFilter with modo_valor 1 probably intercepts the keys and rebuilds the text itself, for example typing 45000 gives 450,00. A text change made that way does not emit textEdited, so the timer never starts and st_VL_TROCO and the other totals stay stale. I want to connect to textChanged instead, which fires for every change whatever its source. That is simpler and sturdier than making the filter emit something itself. Both connections need the same change so the two kinds of fields behave alike.

The cost is that programmatic setText calls, such as loading a movement or clearing a row, now also restart the timer. That should only cause an extra, harmless refresh. I still need to check that the refresh routine never writes back into these same edits, because that would keep rearming the timer. A test should enable opValAuto 1 and type 45000 into the first receipt. It should check that the text reads 450,00, that the timer is active with its 150 ms interval, and that firing the timer shows change of R$ 30,00.